When a disk or share holding a save's folder is unmounted, the leftover journal entry is handled by guessing, from the names the save made, whether the folder now found at that path sits beneath the missing mount. The guess is unreliable. When the folder's path cannot be found at all, nothing is checked and the entry is finished and its files named while the disk is still away. An unfinished save should wait as long as its folder's disk or share is not mounted, judged by the recorded folder and device. Once the disk is back, it should finish normally.

Today `beneathAGoneShare` collects the first path part of every base-less made name and asks `mayBeBeneathAGoneMount` whether the open folder could be covering a mount that has gone, using the recorded `placeDev`. `sweepSaveFolder` uses it when an entry names this folder's path but not its node. `finishUnfinishedSaves` uses it only when `location` exists and the folder is not the recorded one. So an entry whose path does not resolve at all falls straight to `finishEntry` with -1 and `placePath`, as though the folder were simply gone. The heuristic rests on what the save made rather than on the mount itself.

I want the question asked of the place directly. In `finishUnfinishedSaves`, any entry without a record whose folder is not found should stay while `notMountedNow(content.placePath, content.placeDev)` says that device is absent at that path, whether or not the path resolves now. In the sweep, the check can go. A save into this folder now runs only when the folder is reachable. From the other files, the journal keeps a kept entry naming the folder and its device when the folder's disk went, and a later save is told the disk is not mounted and stops first. So by the time a sweep runs, a differing node at the same path means another folder or a remount, and the entry is finished and named. `beneathAGoneShare` is then unused and goes. In the replacement code, `replacedUnlessGone` gives way to a plain `kReplaced`, and `unreachable` to `goneReason`, for the same reason.

Tests should pin down three cases. An entry whose folder's device is unmounted, with its path missing or covered by the empty mount point, stays. After a remount it finishes. A sweep from a save into a different folder at the recorded path finishes the entry and names what it made. I still need to check that `notMountedNow` treats an unreadable path as not mounted rather than as gone.